The preferences window tests exercise the status-menu controller directly. They build a menu controller, trigger "Preferences...", and check that only one preferences window exists and that it goes away with the controller. Meanwhile the plugin manager window is moving out of the plugin registry and into the menu controller's hands. Menu-controller behaviour should be tested in one place, next to the other menu tests. The preferences tests should cover only the preferences views, and should not depend on or link the menu controller.

This test file covers the preferences views, but two of its slots really test the menu controller. menuOpensOnePreferencesWindow builds a TRMenuController on the shared `manager`. It finds "Preferences..." under the "General" submenu with TRTestMenus::findItem and triggers it. It then checks that a second preferencesAction reuses the same window and that preferencesWindowCount() stays at 1. After closing the window, it checks that the window is freed, that "menu needs update" was posted once, and that the next open makes a fresh window. menuControllerTakesAnOpenWindowAlong checks that resetting the controller deletes an open preferences window and posts nothing. The preferencesWindowCount helper exists only for the first test. The TRMenuController.h and TRTestMenus.h includes exist only for these two tests.

The plugin manager window is moving under the menu controller, so menu tests that open windows are gathering in the menu controller's test file. That file can check both windows against one fixture and one status menu. Its makeController builds the registry, its own findItem walks the menu, and an observer counts menuControllerMenuNeedsUpdate posts. I could keep the tests here and point them at the new API. That would leave two homes for menu behaviour and keep a needless dependency in this test binary. Removing them here, together with the helper and the two includes, is cleaner. menuOpensOnePreferencesWindow already reappears in the menu test file with the same checks. Where the controller-teardown check ends up still needs a look, so that coverage is not dropped.

Once they are gone, I have to confirm that nothing else here uses preferencesWindowCount, TRTestMenus, or the controller. The `events` fixture and includes such as QAction or QPointer may still serve the remaining tests. I leave them unless they turn out to be unused. The custom-search tests just above stay unchanged.

What has to hold afterwards: the preferences tests build and pass without the menu controller. In the menu test file, the moved checks still show a single reused preferences window, a window freed on close, exactly one menu-update notice on close, and a fresh window on the next open. The teardown guarantee probably belongs there too: deleting the controller takes the open window with it and posts nothing.